The web sheet form reads the level, per-page and versions numbers the way the browser's Number() reads them, as doubles. So what the user actually typed is lost before the model sees it. Fullwidth digits like "３" that an IME types come out as NaN and are refused. Text such as "1e2" or " 3" also gets reinterpreted. The request should carry the typed text so the model applies the same number rules it uses elsewhere, in the same words beside each field.

Right now `TypedFrom` takes `request.level`, `request.perPage` and `request.versions` as doubles. A local helper, `Typed`, turns each one back into text. A whole number under 1e15 in magnitude becomes its digits, and anything else goes through `JsonText(Json(number))` so it gets refused. A `perPage` of 0 stands for "as many as leave room". That round trip is the problem. By the time a double reaches this code, the browser has already decided what "３", "０３" or "1e2" mean. I can't recover the typed text from it or tell the model what the user wrote.

So I'll make those three `SheetRequest` members `std::string` and pass them straight into `sheet::TypedOptions`. An empty `perPage` now means "unset", replacing the 0 sentinel. With that, `Typed` and `<cmath>` can go. The JSON layer that fills `SheetRequest`, the front end and the fuzzer all have to send text too, and the CLI-parity test stops imitating `strtod`. Tests should pin a few cases. Fullwidth digits are taken, and "０３" gives 3 versions. "02" is refused for the level, and "+2", " 2", "0x2", "1e2", "NaN" and "4294967297" are refused with each field's message. An empty `perPage` is taken and yields one sheet. Probably empty level and versions need a look, since versions now refuses "".